The web build currently lets the page start the emulated PC again after a run ends. It keeps settings "for the next start" and runs the key script only at the first start. Reusing state across runs makes the page's behaviour hard to reason about. I want one run per page load. The page sets images, mono and the key script, the PC runs once with them, and the end is reported. A fresh run comes from reloading the page, and the key script always goes before the page's own keys.

Today the page-side state in this file is built around repeated runs. PageSettings describes what the page asked for the next start of the PC. Page::frontEnd is nullptr between runs. The script is meant to run once, at the first start. The page hooks include a wait for the page to start the next run, alongside PageStatus, PageImages and PageEnded. So settings persist across runs, and the script's "first start only" rule is a special case that later runs have to skip. Dropping the restart path is simpler than resetting emulator state in place: a page reload already gives a clean process. After the change, the settings describe this single start. frontEnd is nullptr only before and after the one run. qb_set_script sets the script that runs first, ahead of the page's own keys. PageEnded simply marks the end, with nothing waiting after it.

The wait for the next start goes away, so the headers it probably relied on, <optional> and <cstdlib>, can go too. I still need to confirm nothing else in the file uses them. The page's JavaScript probably needs a look so it no longer expects to restart after qbEnded. Calls like qb_add_image or qb_set_mono made after the run has ended should stay harmless while frontEnd is nullptr. A test should check two things: after PageEnded no new run begins, and the script's keys are delivered before any keys the page sends.